The check that lets only http and https addresses open in the browser pane sits privately in the search client. It cannot be reused or tested. It should be shared with desktop services so other callers apply the same rule, and tests should pin it down.

Today the search client keeps its own IsWebAddress in an anonymous namespace. It parses the string with QUrl, lowercases the scheme, and accepts only "http" or "https". Because it is file-local, nothing else can call it and no unit test reaches it. Any other place that hands an address to the pane or the desktop would have to write its own copy. I am moving the function as it is into the desktop services module, next to MailtoUrl, and declaring it in that header. The header comment will say why other schemes are refused. The search client then includes "platform/DesktopServices.h" and loses its local copy and the QUrl include. I will not change the logic while moving it, so callers keep the same behaviour.

The test should pin down the rule exactly. Mixed-case schemes such as "HTTPS" and "Http" must pass. These must be rejected: the empty string, javascript:, file:, data:, mailto:, ftp:, a bare path like "/watch/1", and "h/p" with no scheme. Each case should print the url when it fails.